When a download times out and its result callback pauses or cancels that same task, the client can act on a request that has already ended. It may report the task again or treat the partial file as abandoned. Callers that drop a failed task this way should get exactly one result, and the partial file should stay for the next start. The CR/LF/NUL request check should also exist once, not twice.

Today `onFinished` leaves a non-transfer record in the reply map while it reports it. It only sets its deadline to 0 and adds it to `m_reporting`, so whatever the callback does still sees a live entry. Expired transfers probably behave the same way, so a pause or cancel issued from inside the timeout callback finds the record and acts on it a second time. I want every record out of the map before anyone hears about it. In `onFinished` I take it with `takeRecord` into a `unique_ptr`, and `timeoutTransfer` receives a record that is already unmapped. After that, `m_reporting` only holds transfer records whose end is being reported, and its comment has to say so. Guarding each pause and cancel path with extra checks would be the other option, but it is easy to miss one.

While I'm in these files, the CR/LF/NUL check lives twice: inline in `sendJson` and as a private `safeRequest` copy in the transfer code. I'm making it one static member, `isSafeRequest`, so both paths refuse the same requests. A test should stall a download at 100 KiB until it expires with -1, then pause and cancel inside that callback. It should see a single result and a partial file still 100 KiB long.